The play benchmarks start a play unlike the game does, so they misreport its first passes. They run every pass unpaced, and the movie libraries are not loaded first as they are while the title is up. The stage's movie therefore has no time to open on its worker before the play's first pass needs it. The pass timer also loses precision when clock readings go through the game thread's rounding. Start-up should be timed as a player sees it.

Today PassTimer keeps wallAt_, cpuAt_ and totalMs_ as doubles in milliseconds since boot. The comment I am adding to the timing code says the game's thread rounds every double operation to single precision. That would turn such large readings into whole milliseconds or worse, so a short pass could read as zero or be inflated. My fix is to store the readings and the running total as int64_t nanoseconds. Only a pass's own length, which is a small number, becomes a double, through NsToMs. TotalSeconds then divides totalNs_ by 1e9.

The other problem is start-up. The stage bench wraps session.Start in start.Begin and start.End, so choosing the play and the StartPlay pass run back to back. In the game, the menu pass that picks the play starts prefetching the stage's movie. The frame limiter then holds that pass and the StartPlay pass to 1/60 s each, and that gap gives the worker its time. PlaySession is gaining Choose and StartPlay steps. Here I declare StartPlayPaced, which runs Choose, waits out the frame, runs StartPlay (timed by an optional PassTimer), and waits out that frame as well. I chose to pace only these two passes. Pacing the whole run would slow the benchmarks and hide per-pass cost. Because StartPlayPaced takes a PassTimer pointer and is declared before the class, the header needs a forward declaration, and because it takes a PlaySession and PlayCheckOptions it must include play_session.h. RunPlayBenchmarks should also call GfxPrepareMovies before registering benchmarks.

Tests should confirm that the asking pass starts opening the stage's movie, and that a replay's asking pass opens nothing because its stage is unknown until the header is read. Card and stage benches both switch to the paced start.